The command line can build a stereo anaglyph from only one pair at a time. Users with a directory of MER images want one `keldar-cli anaglyphs IN OUT` run that finds every left/right pair and builds an anaglyph for each. The run should keep outputs that already exist. A bad pair should fail only itself, and the run should report how many were built, skipped and failed.

The main file prints usage from each command module and dispatches on the command word. "anaglyph" goes to runAnaglyphCommand, which handles a single pair. A batch command needs its own module, and here I only include its header, append its usage text after imageCommandsUsage, and route "anaglyphs" to its run function. The check for "anaglyphs" sits next to "anaglyph". It has to be an exact-match test, so the two words cannot be confused.

The argument parser moves out of ImageCommands into a shared Arguments module so the new command can reuse it. The rule for finding a stereo partner moves into core decode code, trying ".jpg" first and then ".JPG", so the GUI and the batch agree on it. Tests should pin down several cases. The ".jpg" partner wins over a corrupt ".JPG", and a corrupt eye fails only its own pair. An existing output is skipped and left untouched. Unpaired files, earlier anaglyphs and partners that differ in case or file type are not treated as pairs. Exit status is 1 when any pair fails, and the summary line starts "N built, N skipped, N failed in".